Today the image code can write a PNG only for a single sprite, or an opaque RGBA picture, through the export module. A whole sheet or a drawn map, kept as indexed cells larger than one sprite, cannot be saved as a PNG in the editor's grays or calculator colours. That export is needed.

At present SpriteImage builds the indexed picture from a sprite with SpriteIndexes and then, in the same body, turns it into a Format_Indexed8 QImage. It sets the colour table from PicturePalette(calculatorColors). That second half never depended on the sprite, only on the indexed pixels. So I split it into IndexedImage, which takes any IndexedPicture, and SpriteImage becomes a one-line call. I prefer this to a second, sheet-specific copy of the palette setup, because both paths then share one colour table and transparent index.

On top of that I add EncodeIndexedPng, mirroring EncodeOpaquePng through EncodeImagePng, and declare both in the header. The module needs a matching exported entry point, checked against its function type. The indexes for a sheet come from a separate PictureIndexes over a CellPicture. A test should encode a small indexed picture with masked cells and check three things: the decoded size, the palette (both colour sets), and that masked pixels come back transparent.